The layout test file declares its own Line struct, along with a hand-written operator== and operator<<, purely so that expected and actual line info can be compared. That is a fair amount of boilerplate for what is only a record of six fields. The comparison helpers must stay in step with the fields by hand. I'd like the test to use a lighter representation while every existing line expectation keeps working unchanged.

The fixture currently walks render::BMFont::LineInfo entries. For each one it builds a local Line struct holding the first glyph, count, width, spaces, x offset and a bool justify flag. Equality is a field-by-field operator== and printing is a custom operator<<. Both must be extended by hand whenever a field is added, so a field can be missed in one and not the other.

A std::tuple of the same six types in the same order gives member-wise equality for free, so I'll alias Line to that, include <tuple>, and keep a comment naming the fields in order. The conversion loop can then emplace_back the six values directly. Expected values written as brace lists in the tests should still build the tuple, but I should check that no test reads fields by name. I also need to check that no test relies on a field being left out of the initializer. Failure messages will lose the labelled formatting, because gtest prints tuples generically. That is acceptable. Floats are still compared exactly, as before, so there is no new tolerance to pin down.